When the server starts, it clears staging files left behind by an upload that died partway. It does not clear symbolic links of its own naming ("link-…") that such an upload can leave in the staging folder. These dangling links pile up. Startup cleanup should remove them too, while still leaving unrelated entries alone.

Right now DataFolder::prepare lists the staging folder with the single name filter "stage-*" and the flags QDir::Files | QDir::Hidden, then removes each match. Links made before a file is renamed into the tree are named "link-…". From the staging folder they point nowhere. A dangling link is not a file as far as QDir::Files is concerned, so it needs QDir::System to be listed at all. I add "link-*" as a second name filter and QDir::System to the flags. I keep the name filters rather than clearing everything in the folder, because anything not of our own naming must survive. I also update the comment to say why links are there and why they dangle.

For the test, the existing staging case in dataFolderForServeAndForAdmin gets a "link-dangling" link that points to "x.sml". The final listing also has to include QDir::System, or a leftover link would be invisible to it and the check would pass for the wrong reason. After prepare, only keep.txt should remain.